The display play test, the shell playback test and the synth WAV output test each parse the recorded WAV take with their own copy of a small reader. The copies disagree on what counts as a good file. The display test accepts anything at least 44 bytes long that starts with "RIFF", so a take with a wrong or unfinished header still passes. The tests should share one reader for WAV takes, with one definition of a valid take, its length and its peak. That way a malformed take fails all three tests alike, and a fix to the reading happens in one place.

In the display test, `ReadTake` reads the whole file into a byte vector. It gives up only if the file is under 44 bytes or does not begin with "RIFF". Otherwise it sets `read`, takes the duration as (size − 44) / 4 · 1000 / 44100, and scans every 16-bit little-endian sample after byte 44 for the largest absolute value. It never checks the "WAVE"/"fmt " markers, the sample rate, the channel count, the bit depth, or either size field. The shell playback test's `ReadWav` goes one step further and requires the data-size field at byte 40 to equal size − 44. The synth WAV output test's reader is the strictest. It checks "WAVEfmt ", 44100 Hz, 2 channels, 16 bits and the "data" tag, and it requires both the data size and the RIFF size to match the file. It returns frames rather than milliseconds.

So three tests assert on the same kind of file with three definitions of "valid". The loosest, this one, can pass on a take whose header the writer never finished. That is exactly the case F6 ending play early ought to catch. The duplication is the root cause. Tightening this copy alone would leave the other two drifting.

I want one reader in the test utilities, `test::ReadWavTake`, returning a `TWavTake`. It carries `valid`, `frames` and `peak`, plus a `DurationMs()` helper so the two playback tests keep asserting in milliseconds while the synth test keeps using frames. It should probably adopt the strict validation, since that is the only version that checks a take is a well-formed 44.1 kHz stereo 16-bit file with consistent sizes. I would rather not make a loose helper and let each test add its own checks, because that brings the disagreement straight back. It takes a `std::string`, so callers holding a `fs::path` pass `take.string()`. In this file, `whole.read`/`early.read` become `valid`, and `durationMs` becomes `DurationMs()`.

The main risk is the stricter check itself. If the early F6 take does not get its RIFF and data sizes written back, or the shell's stopped take its RIFF size, these tests now fail where they passed before. That would be a real defect rather than a test problem, but I should run all three suites to confirm. `DurationMs()` should match the old frames-based arithmetic closely enough for the existing bounds. For the display test those are playMs − 200 to playMs + 2000 for the whole take, and at least 1000 but under playMs − 3000 for the early one. Integer truncation may shift a value by a millisecond, which these bounds absorb. Once the local readers are gone, includes like `<fstream>` and `<vector>` may become unused in each file, and that needs a look. The build target for the new utility has to be linked into all three test binaries.

The tests themselves keep pinning the same things: a valid take, a duration within the stated window, and a peak above 300 (or below 50 for the silent synth take). Now they all pin it against one shared notion of a well-formed take.